Pressing Enter in a form should behave like a classic dialog: it clicks whichever push button has focus, or the form's default action if no button is focused. Today only the login form does this, with its own inline code. Other forms need the same behaviour, and it should be consistent across them.

Right now frmLogin::keyPressEvent handles Return and Enter inline. It casts focusWidget() to QPushButton and clicks it if that works, otherwise it calls cmdOK_Click(), then it returns. Any other form that wants this would have to copy the block. FormWidget is the shared base, so I'll put a protected helper there. It takes the key event and a callable for the default action and returns true when it consumes the key. Callers then write one line and fall through to FormWidget::keyPressEvent otherwise. A std::function default keeps the base ignorant of each form's button names. Both Qt::Key_Return and Qt::Key_Enter (keypad) must match. Escape handling stays in each form, before the call.

FormWidget needs the QKeyEvent and QPushButton includes. frmLogin drops its inline block and calls the helper with a lambda wrapping cmdOK_Click, keeping a comment that OK is the default. Tests should check three cases. Enter with a focused Cancel-style button clicks that button. Enter with focus in a text field runs the default. Other keys return false and still reach the base handler.